The main window class carries every selection command itself. These are the pane select-all buttons, select newer files, select all lines, different lines and added lines, orphan selection, invert selection, select all files in a folder, and the step Ctrl+A takes on the select-all button. They sit among unrelated view commands, which makes an already large window class harder to read and change. The selection commands should be grouped into their own unit, reachable from the window. Menus, the folder view, key handling and tests should keep behaving exactly as they do now.

Today TF_Main declares a block of public selection handlers: selectRows(pane, kind), SelectLeftAllClick, SelectRightAllClick, the Newer, lines, orphan and invert variants, Selectallfilesinthisfolder1Click, and selectAllKeyStep. This block sits inside the section that the comment labels "view commands". Callers reach them directly on the window. The line menu lambdas call w_.Selectalllines1Click, the folder menu passes &TF_Main::Selectallfilesinthisfolder1Click as a member pointer, TKeyHandling calls w_.selectAllKeyStep after Ctrl+A, and a test presses w.SelectLeftAllClick(w.fbLSelAll). Nothing is broken. The window simply has too many responsibilities in one class.

The class already has a clear pattern for splitting work out. It uses helper classes such as TPaneMouse, TKeyHandling and TToolImages. Each is constructed with {*this}, is declared a friend so it can reach private state, and is exposed through an accessor like Keys(). I'll follow that pattern and add a TSelectCommands member selectCommands_, a friend declaration, and a SelectCommands() accessor, with the header included alongside the others. I'll declare it after keys_, so it is constructed last among these members. Its constructor should only hold the reference and not touch window state, which is probably the case if it mirrors the others, but I'll check. Keeping the handler names unchanged, odd as some of them are (Selectalllines1Click, SelectallDifLines1Click), keeps each call-site edit to a single prefix. I'll drop "select buttons" from the section comment.

Every caller has to move. The line menu lambdas become w_.SelectCommands().X(...). The folder menu can no longer take a TF_Main member pointer, so it gets a lambda taking the sender, assuming its item helper accepts a callable as well as member pointers. That needs a look. TKeyHandling's Ctrl+A path goes through SelectCommands().selectAllKeyStep. Any definitions in main_window_commands.cpp move into the new unit, and other callers of selectRows or the toolbar buttons need a search, since they won't compile until they are rerouted.

The test that steps an icon frame through the left select button should now call SelectCommands().SelectLeftAllClick and still see the image width change to 48. A test that Ctrl+A pressed twice still clears the selection would pin down the key step.